Tests and benchmarks find controls and menu items by their layout names through lookup methods on the main window, such as menuItem, control and edit. Those test-only lookups clutter the window's public interface. Tests should still reach controls by name without the window exposing them.

Today SaveWindowTest calls form().menuItem to trigger a slot's "N" item, form().control to read a field's text, and form().edit to type into a numbered line edit. The drop tests and the benchmark make the same kinds of calls. The window itself no longer needs name lookups: Controls::Find now takes its widgets through layout::Built with constants from layout_names, and takes the Apply tool button and Open menu item from commands::Availability. So I want the name lookups moved out of MainWindow into a free helper for tests, velk::named, declared in namedcontrols.h. It takes the form as its first argument.

Each call site keeps its names and meaning: "N%1" for a slot, "E2", "O1", "N2", "Edit33", and edit or combo by index. Only the way the call is spelled changes. The helpers should probably return null or fail loudly when a name is missing, so a test does not silently act on nothing. The existing tests already pin the behaviour down: opening slot 4, dropping over a named field, and reading Edit1 should pass unchanged. In the benchmark, the lookups stay before the timed lambdas.